Termination requests should be tested against the real command line, and a command-line run should end with exit status 130.

Today this is checked only through a test-only headless extractor. That helper abandons the run on SIGTERM, SIGHUP or SIGINT and then ends itself by that same signal. Users never run that helper, so the test proves nothing about the command line they do use.

When a command-line run gets any of these three requests, it should stop the way closing the window does: no work folders and no unfinished JPEGs left behind, and the user's own files untouched. It should then exit normally with status 130, which scripts can check. An idle window should still end by the signal itself.

The test files also move to GPL-3.0-or-later.

The signal test starts one of two processes. In the non-window case it starts a HeadlessProcess, which is given an application folder, an output-folder text built with TestPaths::withSeparator, and the PDF. It waits until the run is busy, sends the signal, and expects a CrashExit whose exit code equals the signal. That matches what the headlessextract helper does now: it abandons the run on a TerminationSignals request and then calls TerminationSignals::endProcess. But that helper only mimics a second instance of the program. The real command line is what users script against, and it is what should be tested.

So the non-window case moves to ExtractProcess. It takes only the output folder and the PDFs, with no application folder and no separator handling. The member that held the test PDF no longer stands for an application folder, so I rename it m_docs. For the same reason I rename the folder in the stale-work test, which also drops its TestPaths include. This file keeps that include because TestPaths::touch still creates the user's notes.txt.

The expectations now differ by case. The command line should exit normally with 130, and the window should still end by the signal. I choose one fixed status for all three requests rather than re-raising the signal. The command line needs to finish its own reporting before it ends, and a script can test a plain exit status more easily than a death by signal. Re-raising would also make the command line look like the old helper, which is exactly what this test should no longer accept.

The helper no longer needs to handle signals, since nothing tests that path through it anymore. I remove the TerminationSignals wiring from headlessextract and trim its header comment to match. The stale-work test stops reading "Done." from standard output and checks for exit code 0 instead, because the command-line process may not print the same message. I still need to confirm that ExtractProcess::waitUntilBusy's new signature means what the old call did: wait until the run has really started before the signal goes out. Otherwise the request could arrive before there is any work to abandon.

The test should cover each of SIGTERM, SIGHUP and SIGINT, in both the command-line and window cases. For the command line it checks NormalExit with 130, and for the window CrashExit with the signal number. In every case no work folder and no unfinished JPEG remains, and the user's own file is still there. I rename the data rows from "run" to "command line" and rewrite the comment so it says which process ends how.